A page can make the desktop open things without the user asking. Today any `window.open` call, and any navigation that asks for a new window, sends an outside address straight to the default browser or another handler, even when no click or key press started it. A script can use this to launch programs at will. Only what the user actually asks for, by clicking or pressing a key, should leave the app. It should go to the browser or mail program, and only if it passes the same address rule that the `open` command and the opener facility use. Redirects and frames should never launch anything.

Right now the navigation guard ignores every off-origin navigation and then, for a new-window request or a navigation the user started, calls `launch` with the raw URI. `launch` checks only that a launcher exists and that `is_external_address` accepts the URI. In `on_decide_policy` the gesture check covers top-level navigations only: a `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` launches whether or not the user did anything. `on_create`, which handles `window.open`, has no check at all. So a script alone can hand addresses to the desktop. The guard also has its own idea of which addresses may go out, and it is probably wider than the web-and-mail rule the `open_url` command uses, since the old header mentions phone programs.

I want a single decision point. `launch` will take the `WebKitNavigationAction` itself. It will launch only when `user_asked` holds: a user gesture that is not a redirect, because a redirect answers the server even if a click started it. Then the address must pass `openable_address`, the shared rule that `open_url` and the opener command now go through as well. Since `UrlLauncher` and `platform::open_url` now take an `OpenableAddress`, the type system forces every path through that rule. That is better than keeping `is_external_address` here next to a separate check elsewhere. Putting the gesture test inside `launch` covers both `on_decide_policy` and `on_create` the same way, so neither caller can forget it.

Frames are the subtle case. WebKitGTK does not say which frame a navigation targets, but a frame loads without a user gesture, so the gesture test already keeps it from launching. The comment should say so rather than explain the old special case. The file header also needs rewording to match the new behaviour, which no longer mentions phone programs. Launch failures stay silent, because they are not the page's business.

Tests should check several cases. A scripted `window.open` to an outside address, and a scripted navigation, launch nothing. A real click on a `_blank` outside link, or on a top-level outside link, launches the browser once with the address. A clicked link that redirects off-origin launches nothing. An address the rule rejects is not launched even after a click. A test helper that sends real button events to the view is needed to produce genuine gestures.